The betting screen accepts bet amounts it should not. Sub-cent amounts, zero, negatives and amounts of $100,000 or more (up to absurd values like 1e300) can reach the Bets file or overflow the totals. The amount buttons can also step the amount past the largest allowed bet. A bet must be whole cents, above zero and at most $99,999.99. Anything else should be refused with the usual missing-amount message and nothing written. The largest bet should be stored and summed back exactly.

The betting screen takes an amount from txtamount, or from the cmdbamount step buttons, and writes it to the Bets file on cmddone. As far as I can tell, the amount is probably only checked for being present and numeric. A value like 2.123456 or 1e300 would then go to the file as written, or blow up later when summed into Money. The amount check belongs with Money, which is getting a bet-amount test and overflow errors elsewhere, so every screen applies one rule instead of repeating its own. That keeps this screen in line with the bet sheet, which also refuses $100,000 and 2.123456, though with its own messages.

On this screen, a refused amount reuses the existing "Missing bettor, player, position, or amount" message rather than adding a new one. Nothing goes to the Bets file, and the new total stays zero. The step buttons need their own guard. From 99999.5, the larger step must leave the text untouched. The smaller step may go to 99999.75 but no further, and each refused step shows the same message.

The test should loop over 2.123456, 0.001, 0, -5, 100000, 99999999999999 and 1e300. Each must show the message, leave betsfile(3) empty, and leave the newtotal at zero. It should then check the button ceiling, and finally place 99999.99 on entry 7 to win. The record should read "12,7,1,99999.99", and after sumbets the summary should give exactly Money::units(999999900). That last check pins down that the largest bet keeps full precision through writing and reading. I include the records header for the summing call.